Reading payment lines that arrive as Latin-1 text costs more than it should. For every line the reader copies the date and amount columns into UTF-16 buffers before parsing them. It does this even when the date matches the previous line's date, and even when the amount is an ordinary figure like "-2,000.00". Please make Latin-1 lines cheaper to read in these common cases. The results must stay exactly the same: every amount must give the same value, or fail with the same error, as it does today in every regional setting.

`readLine` is a template over the line type, but both field readers force a conversion up front. The date column goes through `ShortField(columns(line, 2, 10), false).view()` before `dateOf` runs. That happens even though `dateOf` only compares it against the cached `lastDateText_` and usually returns `lastDate_`. The amount column is always copied through `RemoveCommas` and then handed to `parseMoneyText`. For a `QLatin1String` line, that means every line pays for a widening copy twice, plus a full general parse of what is almost always a plain number.

For the date, I'll make `dateOf` a template over the field type and move the `ShortField` conversion inside it, after the cache check. The cache comparison has to work for both `char` and `QChar`, so I'll add small `unitOf` overloads that give a UTF-16 unit for either. I'll use them in the `std::equal` predicate and in a `std::transform` that replaces the `copy_n` from `utf16()`, which a Latin-1 field doesn't have. The declaration in the header becomes a member template too. It is only instantiated from `readLine` in this file, so defining it in the source is fine. The ledger split uses `ledger.indexOf(u',')`. I'll replace it with a generic `indexOfComma` built on `unitOf`, so it behaves the same for both line types.

For the amount, one option is to teach `RemoveCommas`/`parseMoneyText` about Latin-1 input. But `parseMoneyText` is the one authority on rounding, sign rules and error numbers, and I don't want to fork it. Instead I'll add a narrow one-pass reader, `plainAmount`. It returns a value only when it can match the general reading exactly, and otherwise returns `std::nullopt` so the old path decides, failures included. The shortcut never throws, so the existing catch and its detail message stay untouched. It only applies when the field is `QLatin1String` (checked with `if constexpr`) and the decimal separator is a single character.

The shape it accepts is narrow. It allows leading blanks or commas, an optional sign, and whole digits with commas skipped. Then it allows the separator followed by at most four decimals, again skipping commas, and after that only blanks or commas. It bails out after 14 whole digits, so `whole * Money::UnitsPerWhole` stays well within `int64_t`, assuming that constant is probably 10,000 given the four decimals. More than four decimals also falls back, because rounding belongs to the general reading. It requires at least one digit, so ".", "-" and "" fall back. When the separator is itself a comma, I skip the fraction branch entirely. The general path strips every comma before parsing, so "1,5" in de_DE reads as 15 there, and the shortcut must agree.

Edge cases I need to think through: "5." (separator with no decimals), "-0" (negated zero units), ", 5" and "-,5" (commas around the sign), "- 5" and "1 2" (a stray blank inside the number, which falls back), "1.2.3" (a second separator, which falls back), and values near the digit limit such as "12345678901234.5", "123456789012345" and "922337203685477.5807". In each case the shortcut either returns what `parseMoneyText` would give for the comma-stripped text, or declines.

The test should read the same payment line twice, once as a `QString` and once as a `QLatin1String` of its bytes. It should use two separate readers, in both en_US and de_DE. It should assert that the error number and the resulting `Amount` are equal for a list of amounts chosen around each of the shortcut's limits: signs, lone separators, commas in odd places, four versus five decimals, stray blanks, empty and blank fields, non-digits, and the 14/15-digit boundary.